Today the tool can only export a design headlessly as RTF, through `tessaric --export-rtf DESIGN.vok [OUT.rtf]`. Users who script builds or documentation want the design as a table in other formats (odt, html, pdf, csv or md), also without opening a window. The output should go to a given OUT, or by default beside the design file with the format's extension. This would let those formats be produced from scripts and CI.

CommandLine now knows help, version and export-rtf as options. In parse, the first option set wins, and anything else means the window. --export-rtf is a plain flag, and its design and output paths arrive as positional arguments. A table export also needs a format, and I want the format to be the option's own value (`--export FORMAT`). Making it a positional would make the usage ambiguous against the RTF form. So I give the new QCommandLineOption a value name, FORMAT, and add a Mode::ExportTable after ExportRtf. When the option is set, I prepend its value to m_positional. The headless runner then receives one argument vector, FORMAT, DESIGN, [OUT], in the same shape as the RTF runner. main can pass the matching runner through a function pointer and keep the offscreen-platform setup shared. The header comment on positional() should record that FORMAT comes first.

Precedence matters. Help and version still win, and --export-rtf is tested before --export, so giving both picks RTF. The format is not checked here. An empty or unknown FORMAT reaches the runner, which reports the error and returns 1. Tests should check three things: `--export csv d.vok` yields ExportTable with positional {csv, d.vok}, --help still beats --export, and an --export with no value fails as a usage error.